The common menu has no way to reach the program's sound settings. Users should be able to open the sounds dialog from "Options1" in every windowed program, next to Global Options. The dialog belongs to the desktop sounds, which lie above the common menu's layer.

Today the common menu header declares AttachCommonMenu and GlobalOptionsCommand. GlobalOptionsCommand returns a reference to a std::function that the desktop program fills in, because the options dialog lies above this layer. The file comment lists what the File1, Options1 and Help1 menus hold. A sounds dialog has the same layering problem: the common menu cannot include it directly without depending upward. So I'll copy the pattern exactly. I'll add a SoundsCommand() hook that returns a static std::function, set by the desktop's sounds, and a "&Sounds..." item named "Sounds1" placed after Global Options. The item calls the hook only if it has been set, so programs that never set it get a harmless no-op.

I'll update the header comment to mention the sounds under Options1. The desktop sounds code still has to assign the hook, probably during its setup. A test should find the Sounds1 action in the Options menu and check that triggering it runs the installed command. It should also check that triggering it with no command set does nothing.